The CDDB client trusts server answers too readily. Any answer whose first three characters parse as a number counts as a status, so an HTML page or a malformed line may be treated as a success. Lines split only at CR LF, which means answers from servers that end lines with LF alone are misread. The category and disc id taken from a query match are later put into a read command without any check that they look like a category and a disc id. I want strict status recognition, tolerant line splitting, and validation of those words. This matters because the lookup should refuse junk instead of acting on it.

Today statusCode takes the leading digits of an answer, and both parseSitesResponse and getServerSites compare that result against 210. Nothing checks that the answer begins with a real status line. answerLines splits only on "\r\n", so an answer from an LF-only server comes back as a single line. The entry parser already has its own entryLines helper that splits on LF and chops a trailing CR. The query path takes the 200 match's category with categoryOf200 and checks nothing.

I am adding answerStatus. It requires a size of at least 4 and a blank at index 3, then reuses statusCode and rejects codes below 100. So "200", "200\r\n", "2000 rock", "20 x" and "<html>" all give 0. That leaves statusCode as the raw digit parser, which the existing tests still exercise, and puts the strict rule in one place. answerLines switches to splitting on LF and dropping one trailing CR, matching what entryLines did. The entry parser can then use answerLines directly, with its own size cap kept as an explicit check. A lone CR still does not end a line.

For command words I am adding isCategoryWord, which accepts 1 to 32 ASCII letters or digits, and isDiscIdWord, which accepts exactly 8 hex digits in either case. The query parser should reject a 200 or 210/211 match line that fails these checks, report the answer, and set no match. readMatch needs an isEntryAnswer check so that it treats 401 as no match and only parses a 210 entry that names the requested category and disc id. I am switching the sites paths here to answerStatus. The isCompleteAnswer function probably depends on answerLines, so LF-only answers should now count as complete too.

The tests should pin the new line split of "a\r\nb\nc\rd" into "a", "b" and "c\rd". They should confirm that an LF-only 210 answer counts as complete. They also need the table of answerStatus cases, and category and disc id words at and just past their limits. That includes a 33-letter category, ids of 7 and 9 characters, a non-hex character, path-like words, a control character and a non-ASCII letter.